The plug-in is dropping the scheme that marks files still being written, so work files no longer need that mark taken off before they count as finished. Separately, data appended to an append-only file (such as the journal) cannot be forced onto the disk, so durability cannot be ensured.

Today a work file is created marked through FolderHandle::CreateMarked: no permission bits on POSIX, hidden and system attributes on Windows. WorkFile::Unmark then gives it a finished file's mode or attributes. The folder code is losing the mark everywhere. CreateMarked, CreateWithMode, FinishedFileMode, EntryInfo::marked and RemoveRule::kOwnLeftover all go. CreateExclusive makes plain files, and ClearLeftovers removes the names the journal announced under kOwnFile unless a record holds them. With nothing left to take off, Unmark goes too. I will still check that no caller of it remains in the download path.

AppendFile can append but cannot put its bytes on the disk. So I am giving it a flush, like WorkFile's, that returns false when the file is not open or the system reports an error. The journal's callers probably need to call it at the points where an entry must be on the disk before anything depends on it. I will check those call sites. Tests should cover three cases: a flush after appends succeeds, a flush on a closed file fails, and leftover cleanup removes an unrecorded own work file without relying on any mark.